In the archive's file list, a link entry has the same type text as a regular file. It gets a name taken from its extension, so users can't tell links apart or see where one points. The type column should say the entry is a link and show its target when the archive stores one.

Right now RowFromEntry copies name, volume and the encrypted flag from arc::TCurrentEntry, plus the offset it is passed, into an EntryRow. It drops entry.Link and entry.LinkTarget. For colType, CellText always returns FallbackTypeName(row.name), which is the extension in capitals plus " File". A link therefore reads like an ordinary file of whatever extension its name has. The entry already carries the link information. The row just never receives it.

I'll add a link flag and a linkTarget string to EntryRow and fill them in RowFromEntry. colType then shows "Link to " followed by the target, or plain "Link" when the target is empty. The target can be empty when the archive keeps it packed, and "Link to " with nothing after it would be wrong. I'll also update the comment on CellText in the header. Callers that ask the desktop for a type name probably bypass CellText for colType, so they still need a look to see whether links should skip that lookup. A test should check both the "Link" and the "Link to target" text and confirm non-links are unchanged.